The helper that measures how many UTF-16 units a character takes (two for a surrogate pair, one otherwise) is private to the splitting code. Other code that has to step through text character by character cannot reuse it. It should be shareable so that all callers count characters the same way.

Right now `CharacterLength` lives in the anonymous namespace next to `IsHighSurrogate` and `IsLowSurrogate`. It returns 2 only when `i + 1 < text.size()` and the unit at `i` is a high surrogate followed by a low one; otherwise it returns 1. `SplitText` probably uses it to keep a surrogate pair from being cut. Other code that walks text by character, possibly a `TextCost` implementation, would otherwise have to copy this check. I want one definition instead of two that could drift apart. So I move the closing of the anonymous namespace above the function and declare it in the header, with a comment describing the 2-or-1 result. The two surrogate predicates stay internal, because callers only need the length.

Renaming the parameter to `offset` matches the header wording. The behaviour stays the same. A lone high surrogate at the last unit, or one followed by a non-low unit, still counts as 1, and so does a lone low surrogate. Tests should check a valid pair (2), a lone high surrogate at the end (1), a high surrogate followed by an ordinary unit (1), and a plain unit (1).